A site synch run writes to the held-locks notes around every single lock it sets and removes, and looks up an employee's database again for every entry. An employee with many entries causes many identical note writes and lookups in one run. I want each employee's lock noted only once per run, the notes cleared together at the end of the run, and each staff number's database looked up once per run. The recovery guarantee after a crash must stay intact.

Today `setLock` calls `m_locks.remember` before every `db::SetLock` and calls `forget` when the insert fails. `removeOwnLock` calls `forget` after each successful removal, and `employeeDatabase` calls `db::LookupEmployeeDatabase` on every call. The note must still be written before the first insert, so a process that dies mid-run finds it at the next start. So I keep a per-run set keyed on database plus staff number and remember only on the first sight. Once noted, I no longer forget on a failed insert or after a removal. A leftover note whose lock row is gone removes nothing at the next start, so it is harmless. Only removals that fail are tracked, and their notes are kept.

At `disconnectAll` I strike off every note that is not still held, as one batch. `HeldLocks` probably needs a `forget` that takes several notes at once, and that still needs a look. The still-held notes stay noted, so a later insert for the same key does not remember it twice. The destructor does the same cleanup in case `disconnectAll` never runs, and it logs an `Error` instead of throwing. The database cache is probably fine because a host lives for one run.

Tests should pin down these points:
- There is one remember per employee across several entries.
- A single forget at `disconnectAll` carries exactly the released notes.
- A failed removal keeps its note.
- There is one lookup per staff number.
- The destructor releases the notes when `disconnectAll` was skipped.